The laps selector tests, like the other dialog tests, answer a modal dialog by assigning a static, class-wide OnShown callback, and they place the dialog through global DialogContext panel state. Each test must remember to reset both, and a missed reset leaks into later tests. Wanted: dialog tests that set the answer and the panel per test or per fixture, with nothing global left over.

Right now the Open helper sets frmLapsSelector::OnShown to a lambda that runs the actions and then clicks Cancel if the dialog is still visible. It calls DisplayDialog, stores the result, and clears OnShown by hand. A cleanup slot clears it again in case a test failed partway through. init places the dialog with DialogContext::Panel(100, 4850). All of this state is static, so an early return or a failed QVERIFY can leave a stale callback or panel in place for the next test. The integration fixture has the same weakness with its three OnShown assignments.

My plan is to wrap the answer in an RAII ModalAnswer object, so it is installed for one scope and removed when that scope ends. That lets me return DisplayDialog's result directly and drop cleanup. The panel position moves to a DialogHost member that the dialog receives through Host(&host), with init setting panelLeft to 100. I still need to confirm that the host's default width is 4850, because the start-row test relies on that. The same conversion applies to the lap times, start row and set-property tests and to the environment fixture. For the environment fixture I can hold the answers as members, so they live exactly as long as the fixture. The existing placement and Cancel-on-close tests should keep passing unchanged, and that is the proof the behaviour is preserved.